The client and server consoles each carry the same logic that gives a window keyboard focus again after it comes back from being minimized, whether restored from the main window or the task bar. The two copies should become one shared behavior, so that both consoles keep receiving keys after a restore and stay consistent.

Today ClientConsole::changeEvent and ServerConsole::changeEvent both return early unless the event is a WindowStateChange, then call Form_Resize. After that each casts the event to QWindowStateChangeEvent and checks whether the old state had Qt::WindowMinimized and the current windowState no longer does. If so, it queues a zero-delay QTimer::singleShot that calls activateWindow and FocusFirstControl. The code is identical in both files, and each file includes QWindowStateChangeEvent only for this.

I want to move that logic next to BringForward and FocusFirstControl in the window-focus helper as a function that takes the window and the event. It checks the event type itself, so it is safe to call from any changeEvent. The queued lambda should hold a QPointer instead of a raw this and return if the window is gone by then. Context ownership still ties the timer to the window. After the move, each console keeps its own type check and Form_Resize and drops its include. A test should check that a window restored from minimized is activated with a control focused, that other state changes leave focus alone, and that deleting the window before the event loop runs causes no crash.